The headless nudge map (run with --nudge-map I-J-K and --save) can take around half a minute or more on some layouts. This happens when the sites sit on a lattice and tie exactly, so every move falls to exact arithmetic. It should give up after a bounded time with a clear error that says why, and suggests trying another pair or layout. It should not seem to hang.

Today the headless branch calls nudgeMap with no limit, passes the result to nudgeMapImage, encodes it as a PNG and writes it. On a lattice of sites, each cell of four sites ties exactly, so each of the 256×256 moves is decided in rationals, and the whole map takes a long time. The fix belongs in nudgeMap itself. I'll give it a time budget, defaulting to kNudgeMapBudget (ten seconds), and have it return std::optional. It checks the clock once per row, which is cheap and still stops soon after the budget runs out. When it returns nothing, this code reports the pair and the number of seconds and returns 1, not the 2 used for a bad argument.

While changing the signature, I'm also taking Qt out of that header. The header will offer nudgeMapColours, which returns one Colour per pixel, instead of a QImage. So this file builds the RGB32 image itself with toQColor from picture_painter.h, indexing row-major as y times kNudgeMapSize plus x. A test should use a 10×10 lattice with a short budget and expect nothing back, well within the time limit. A four-site layout should finish, give the full size, and have the green middle pixel.